The declaration of the focus-ring name table in this file aligns its continuation lines to the opening brace, which makes the lines long and awkward. It should be rewrapped into a compact block that reads cleanly and matches the project's usual formatting, without changing any value or order.

kNames is a six-entry table of widget ids: kAllDetailed, kAllIcons, kRedisplay, kCloseLegend, kExport, kImport. Its index order matches the positions that kRing walks through. Right now the continuation lines are aligned under the opening brace. That pushes them far to the right and makes the declaration hard to scan. This is purely a layout problem. The fix is to break right after the opening brace and use a normal indent, with three entries per line in two rows, so the column padding stays short.

I am not changing the element order, the type, or kRing. Reordering the ids would break the mapping between ring positions and names. That mapping is exactly the behaviour a focus-order test would lock down: Tab cycles export, import, all detailed, all icons, redisplay, close, and back to export. No other files need to change because of this, and there is no new behaviour to test.